The menu bar's hover highlight is a gradient meant to run from light to light blue, but it starts almost black. The colour it starts from, "text of inactive title bars", is mapped to an unrelated dark palette colour. The two menu captions also run together: there are no blank columns between them, the first caption touches the bar's left edge, and hovering near the edge does not highlight the item. I want title-bar colours to take the classic desktop's values, the captions to read as two separate items, and the item's highlight to cover its margin.

Today the system colour for inactive title bar text (index 0x13) comes from the palette's inactive WindowText, which is usually dark. The menu highlight draws a gradient from this colour to the hot colour c1, qRgb(166, 202, 240). So the gradient starts near black. The Menu test only compared against whatever platform::ToRGB(0xFF000013) returned, so it checked the wrong colour against itself. I plan to give each system colour index either a palette role, so it still follows the theme, or the classic default written as 0x00BBGGRR. Title bars, borders and the desktop have no palette equivalent, so they get the defaults. Index 0x13 becomes 0xC8D0D4, which is RGB 212, 208, 200. I considered mapping 0x13 to some other palette role instead, but no role means "title bar", and any choice would depend on the theme again. Indices past the end of the table should fall back to the palette's Window colour.

In the Menu test I pin c2 to the literal qRgb(212, 208, 200) rather than to ToRGB, so a bad mapping can no longer confirm itself. The colours test checks that 0x13 comes out as QColor(212, 208, 200) and that ToRGB gives 0xC8D0D4. It also checks 0x02 and 0x1B against their classic values, and that 0x40 gives the palette Window colour.

For the captions, the menu item layout probably needs padding on both sides of each caption, and the padding must belong to the item's hit area and highlight. I still need to look at how the bar lays out its items. I will add a Shell test that grabs the bar and marks every column holding any pixel other than the clBtnFace colour. Between the first and last inked column, it finds the widest blank run. That run must be at least 6 columns and must end past the first caption's text width minus 4, which puts it between the two captions rather than inside a word. The first inked column must be at least 3, so the caption clears the edge. Finally, moving the mouse to x=1 must make pixel 0 show the frame colour qRgb(16, 52, 90), so the margin is part of the item.

The tricky cases are text antialiasing, which can ink stray columns, and the font itself. Comparing against the font metrics of "О программе" keeps the test from depending on one particular font.